Each open painting window keeps polling all the time. It polls the keys and pointer for the temporary tool switch even when it is in the back or the app is inactive, and it ticks the marching-ants timer with no selection. That wastes CPU and power for nothing. The timers should go quiet while they have nothing to do. When sensing resumes it should catch held keys at once.

Right now TempToolSenserTimer and MarqueeTimer run for the whole life of a PaintingWindow. MarqueeTimer_Action already checks selectionExists before it redraws, so with no selection a tick does nothing. The senser keeps ticking even when the window is not front or the app is inactive. I want one method on PaintingWindow that works out both hold states from the current situation. The marquee is held when there is no selection. The senser is held unless the window is front and the application is active. The method gets called wherever those inputs change. I prefer recomputing in one place over starting and stopping timers ad hoc at each site. Repeated calls do no harm, and a missed call only delays things until the next one.

For the window, that means the activate, deactivate and open events. The App also needs activate/deactivate handlers that walk every PaintingWindow, because losing app focus doesn't deactivate the windows individually. The selection changes are deselect, select all, paste, finishing a marquee drag, mouse-up, history restore, and replacing the picture with a file. As a fallback, a marquee tick that finds no selection rests itself. Edge cases are a closed window, where I return early, and a null Application instance, which I treat as active. When the senser goes from held to sensing I fire it immediately, so keys pressed while the window was in the back take effect without waiting a tick. Tests should pin down three things. The ants are held with no selection and released after select all or paste. The senser is held when the window or app goes inactive. Reactivating fires the senser once at once.